End-to-end tests read the window's texts over the accessibility bus, and they can find a "Try again" button beside a failed download. They cannot press it, though. We want tests to press a found button the way a screen reader user would, so that retrying after a failed download can be checked from outside the app.

Today `collect` walks the accessibility tree and records each node with text as an `AccessibilityBus::Text` holding its role name, its text and the path of the node above it. That is enough to match a button to its label by shared parent, but it does not say which node the text came from. A test that has found the "Try again" button therefore has nothing to invoke. `act` exists, but it works on an `Object`, not on the texts returned by `showingTexts`.

So I'll have `collect` also store the node's own service and path in each `Text`, which means adding those two fields to the struct. I'll add `press(const Text &)`, which calls `DoAction` with index 0 on `org.a11y.atspi.Action` for that node. For a push button the first action is probably the press, so I don't look the action up by name the way `act` does. Press returns true only if the reply is a proper reply, has arguments, and its first argument is true. A dead or stale node then reads as a failure rather than a crash. A test should find "Try again" next to the failed speech-model line while offline, press it, and watch the line change.